When the first download in a fresh data folder returns a sound catalogue but an element-set answer with no element sets, the program refuses the whole pair and leaves the user with nothing. With no earlier data to protect, that is the wrong call. Such a first pair should be kept and the catalogue shown without orbits, with a line saying so; selecting an object should still show its card. Where an earlier pair exists, the refusal must stay, and that includes a pair stored on disk but not yet loaded. The out-of-memory test must also keep working now that answers have a size limit.

Right now the download-check test treats "no element sets" as a refusal no matter what. Two cases expect the reason "The element-set answer holds no element sets.": an empty array, and an array whose items have no designator as text. Both expect zero entries, zero kept and no element sets, on a first download as well as after a good load. That matches the current behaviour: the pair is never taken, and a user who has only just started has nothing on screen.

The refusal is only there to keep a good pair from being overwritten by a worse one. When there is no earlier pair, refusing protects nothing. So a first download should be taken: the one catalogue entry is kept, the start screen shows no failure reason, "Data retrieval finished." is printed, and a new line, kNoElementSetsShownLine, says the catalogue is shown without orbits. I'll give the Case struct a flag, isTakenAsAFirstDownload, with a default of false so the other rows stay as they are. From that flag the loop works out the reason it actually expects: none on a first download, the old one after a good load. Both branches then check against that value, and the new line should appear exactly once in the taken case and never otherwise.

A taken pair with no orbits is only useful if the rest of the app copes with it. For the flagged cases I'll call lookUpElementSet(0) and check that it yields a single satInfo card and that the first object's semimajorAxis and inclination are 0. A selected object should show its card with zeroed elements and not crash or show an empty card. The filter and allocation checks that already run on every taken pair also cover these cases.

The condition needs care. Keying "first download" on areVarsInitiated alone would be wrong. A start that found the files on disk has not loaded them yet, but they are still a pair that an empty answer must not replace. So I'll add a separate test that writes an old pair (or only the old element-set file) into the data folder and confirms that areVarsInitiated is false. It then delivers a sound catalogue with "[]" for element sets. It expects a refusal with kNoElementSetsReason and no "shown without orbits" line. The old files must stay byte for byte. In the case where only the element-set file was stored, no catalogue file may appear, and no "spaceTrackQuery_SATCAT.json.part" may be left. Running both variants matters, because either stored file should count as an earlier pair.

The same work adds a limit on an answer's size: 1 GB by default, settable through LUMORA_ANSWER_LIMIT_BYTES as a whole number of bytes up to 2^50. The document reader now refuses a longer file without reading it. RunningOutOfMemoryIsSaidAsSuch uses an 8 TB sparse file so that reading it runs out of memory. Under the default limit that file would be refused as too large, and the test would stop checking the memory message. I'll raise the limit to 2^44 bytes for the length of that test with a small guard object that sets download::kAnswerLimitSetting and unsets it on destruction, so later tests see the default again.

What the tests pin down is this. An empty or unusable element-set answer is taken only when no pair exists, loaded or stored. It prints its explanatory line once and leaves selectable objects with zero elements. Otherwise the stored files, the loaded records and the initiated flag stay unchanged. The memory test still reaches the out-of-memory path despite the new size limit.